The traffic query is hard-wired to one concrete transfer client. The command-line check and the window cannot choose how the page is fetched. Each caller should supply its own kind of transfer, and the check run should keep working with a direct transfer through the common transfer interface.

Today RunTrafficCheck builds a TrafficQuery with its default constructor. That query makes a TransferClient for itself. The check then takes a const TransferClient& from query.Transfer() to read ResponseCode() and HttpStatus() for the failure cause. TrafficQuery now takes a PageTransferFactory and creates the transfer lazily in Transfer(). Transfer() also returns a PageTransfer& instead of the concrete client. So this file has to pass a factory, and &DirectTransfer is the plain choice for a non-UI check. The window passes &LoadedTransfer instead. I also swap the include of transfer_client.h for direct_transfer.h. The local reference becomes a const PageTransfer&, and the CheckFailureCause call stays as it is.

Calling query.Transfer().SetRequestTimeout before the start is fine, because Transfer() makes the transfer on demand. The later read of ResponseCode and HttpStatus goes to the same instance. A test should pin down that the check still reports the same failure cause chain, meaning response code, failure text and HTTP status, on a failed or non-2xx run. It should also confirm that the timeout set before the start still applies.